The WordPerfect converter copies the whole document into a separate buffer before libwpd reads it. It also lets libwpd parse to the very end even after the collected text has reached the output limit. For large documents this wastes memory and time on text that gets thrown away. I want the converter to read the input bytes where they already are, and to stop parsing once the main text and notes together hit the output limit. A document cut short this way must still return its collected text as a success, not as a parse error.

Right now `Convert` wraps the input in a `librevenge::RVNGStringStream`, which copies the bytes, and the size is cast to `unsigned` on the way in. `TextCollector` then receives every callback libwpd makes, and `Out()` picks the main or notes builder purely by the current target. Nothing in the collector ever tells libwpd to stop. Even if the builders clip what they keep, the parse still runs across the whole document.

libwpd drives the parse, and my callbacks have no return value to signal "enough". The input stream is the one piece I control that libwpd keeps asking for more. So I plan a small `RVNGInputStream` of my own over the `string_view`. It is flat, with no substreams, and `read` hands back pointers into the caller's bytes instead of copying them. It also holds a reference to a stop flag. Once the flag is set, `read` returns nothing and `isEnd` reports true, so libwpd sees the document as finished and winds down on its own.

The other obvious lever is throwing from a callback. That exception would land in the `catch (...)`, which turns everything into `WPD_PARSE_ERROR`, and I would be unwinding through libwpd's internals. A stream that simply reads as ended is gentler. libwpd may still return an error because the document looks truncated. So after the parse, if the collector is full, I force the result to `WPD_OK`, since the cut was deliberate. A password-protected or unsupported document fails before any text is collected, so the flag should not mask those reasons.

`seek` needs care because libwpd seeks to offsets it reads from the document itself. Adding an arbitrary `long` to the current position could overflow. I therefore reject any offset outside about plus or minus the size first, leaving the position at the nearer end and returning -1. Otherwise I clamp the target into the valid range and return -1 when the request fell outside it. `read` with zero bytes, or at the end, yields nullptr and a count of zero. The stream holds a `const bool&` into the collector, so in `Convert` the collector has to be declared before the stream and outlive it.

In the collector, the flag is sticky. `Out()` sets it when either builder reports itself full, or when the main and notes sizes together reach `kMaxOutputBytes`. Once it is set, `Out()` returns nullptr, exactly as it does for text that is left out. I count the notes with the main text because `Finish` appends the notes after the main text, so the limit should cover the two together. This relies on `TextBuilder` exposing `Full()` and `Size()` and on `kMaxOutputBytes` being visible here. I still need to check that, and add them if they are missing.

Tests should show three things. A document whose text exceeds the limit converts successfully, its output stays within the limit, and it is not reported as a parse error. Notes count toward the same limit as the main text. Small documents convert exactly as before, and password-protected documents still fail with that reason. A direct test of the stream's `seek` with huge positive and negative offsets, and with seeks just past either end, would also pin down the clamping and the -1 returns.